On POSIX, file names that the local code page cannot spell lose information when they are read. Names that contain characters Windows forbids, such as a backslash or a colon, are also misread by the core as separators or drive letters. Directory listings come back in whatever order the file system gives, so the same disk lists differently on each system. A dangling symbolic link disappears from listings. The core needs names that round-trip exactly and listings in the same order everywhere. It also needs a way to detect links, list every entry, remove only empty directories, and make disk-changing operations fail on demand in tests.

Right now `ToNativePath` converts the whole local path to UTF-8 and then turns every backslash into a slash. `FromNativeName` is a bare `Utf8ToLocal`. So a POSIX name whose characters have no spelling in the code page comes back lossy, and it cannot be reopened. A name that holds a literal backslash or colon reaches the core looking like a path, and `ToNativePath` would later split it. `GetCurrentDir` also runs a whole path through `FromNativeName`, which only works while no component needs special treatment.

My fix is to treat one name as plain only when it converts to local and back to the identical UTF-8, and holds nothing below 0x20 and none of the Windows-forbidden characters. Any other name becomes the escaped form of file_names.h, built from the hex of its raw bytes. It is flagged when it starts with a dot, so hidden-ness survives.

Going the other way, `ToNativePath` keeps its current fast path when the local path has no '?'. An escaped form probably always carries a '?', which no real Windows name can. When a '?' is present, I split the path and decode each escaped component back to its exact bytes. Plain components are still converted to UTF-8. Because the split happens first, a backslash inside a decoded name stays a byte of that name, not a separator. `PathToUtf8` follows the same rule but keeps separators as they are, and `FileNameFromUtf8` becomes `FromNativeName`. I also need a `FromNativePath` that escapes component by component and keeps the slashes. Callers that hand full native paths in, such as `GetCurrentDir`, the module path, the program directory and the documents folder, must use it. Otherwise a slash would be escaped as a character.

For listings, I collect raw names and sort them with `CompareFileNames` on their UTF-16 keys, so POSIX matches NTFS order and the Windows side, which now sorts too. A case-sensitive POSIX disk can hold two names that NTFS compares as equal, so I break ties on the raw bytes to keep the order total and stable. I escape only after sorting, because escaped text would sort wrongly. When `stat` fails I fall back to `lstat`, so a dangling link is still listed instead of silently vanishing. I fold the bool into three kinds to add a listing of everything. `IsLink` uses `lstat`, but it first strips trailing slashes, because "link/" would follow the link. `RemoveEmptyDirectory` is just `rmdir`.

For testing failure paths, every disk-changing call checks `InjectFileFault` before the system call. That covers unlink, rename, mkdir, rmdir, each entry of the `nftw` walk in `RemoveTree` (which then returns -1 and stops the walk), opening a file for anything but reading, and each `File::Write`. Read-only opens stay untouched, since they change nothing.

Tests should pin down several things. Names with a backslash, a colon, a control byte, bytes that are not valid UTF-8, or characters outside the code page must list as escaped, and feeding that name back into open, stat or rename must reach the same file. A leading-dot name must stay dot-flagged. Plain names must stay unchanged. Listing order must match `CompareFileNames`, with byte-order tie-breaks. A dangling link must appear in listings and be reported by `IsLink`, with or without a trailing slash. Each injected fault must turn the matching operation into a clean false, with nothing left on disk.